Member-name checking currently flags a plain ".." path step. Windows, however, also reads steps like ".. " or "..." as "..", because it drops trailing dots and spaces from path components, so those names slip past the check that keeps extraction inside the current folder. Such steps should be caught too.

Separately, running out of memory while storing an entry's comment should be reported as an archive error, not escape as an exception.

ALIsUnsafeMemberName splits the name on slashes and backslashes and flags a step only when it compares equal to exactly "..". Windows trims trailing dots and spaces from each component, so ".. " and "..." end up meaning the parent folder. The check misses them. I do not want to trim the step and compare, or to list a few variants. The rule is simpler: a step counts as a parent step when it starts with two dots and holds nothing but dots and spaces. I will put that in a small helper in the anonymous namespace and call it on each substring. Edge cases need care. "." and ". " have to stay allowed, since the second character is not a dot. ". ." is not a parent step either. "..a" and "...x" hold other characters and are left alone. The empty step after a trailing separator gives an empty string, which fails the size test. The header comment for the function also needs to mention the trailing dots and spaces. Tests should check ".. ", "...", and ". . " style steps at the start, middle and end, with both separators, and they should check that "..a" and "." pass.

In ReadCentralRecord, copying the comment from GetName can throw std::bad_alloc. I will catch that and set AL_CANT_ALLOCATE_MEMORY on group.mStatus, naming the member. The read status check then runs as before. Whether callers stop on the group's status still needs a look.